Spectators are about to tell the host what they read, and they will send that before their languages and state request. Today the session link refuses every message from a spectator other than the state request and its languages as malformed, so this new one would be rejected and reported. That needs to stop, while words, READY and chat from spectators are still refused as before.

In SessionLink::onMessage, a decoded protocol::Message from someone for whom isSpectator(from) holds, and who is not m_self, is turned into Malformed with Fault::FromSpectator unless it is a StateRequest or Languages. The spectator role is about to send a Features message to the host first, ahead of the Languages and the StateRequest. Under the current check, the host would take that as a fault from a spectator, report it as malformed, and its role would never record what that copy reads.

The smallest fix is to let Features through alongside the other two, in the same condition. A wider change, such as letting in anything a spectator might send before it joins, would also admit more than needed. Everything else a spectator sends stays refused. A test should have a spectator send Features and check it reaches the role without a malformed report, and that a word from a spectator is still refused. The comment above the check needs to say that a spectator also says what it reads.